Today the diagrams (section, plan, guardrail) can only be saved as PNG pictures, from the view's context menu or with the command-line `draw` command. A raster is a poor fit for reports and printing: it blurs when scaled, and the lines and text cannot be edited. Users want to save each drawing as an SVG document or as a one-page PDF that holds vectors only, with no embedded bitmap. It should look exactly like the on-screen drawing and use the same size and the same used width. On the command line, the output file's extension should pick the format.

The drawing module can render only into a QImage. RenderDiagram builds a raster through DrawDiagramOnImage. TDiagramDraw::OpenRaster sets up bitmap_ and a TCanvas on it, and the finished picture is cut to UsedWidth, which is known only once drawing ends. There is no path that produces vectors. I don't want a second drawing routine for SVG or PDF, because it would drift from the raster over time. So the existing code should emit vectors as a side effect.

My approach is to give TDiagramDraw an optional mirror painter, set with SetVectorMirror before Draw. In OpenRaster, when a mirror is set, I fill the mirror white over the full width × height, since the raster also starts white. Then I pass the mirror on to the canvas. I still need to check that TCanvas forwards every primitive to the mirror. The mirror records into a QPicture, not straight into QSvgGenerator or QPdfWriter, because the page width is UsedWidth and that is only known after drawing. After Draw I read UsedWidth. If it is zero or below, I return an empty QByteArray, and I do the same early for a non-positive size. Otherwise I play the recording onto the target device, clipped to a page rect of width by height.

Replaying a QPicture scales it by the device's logical DPI relative to the picture's. I undo that with painter.scale so that one raster pixel equals one SVG unit or one PDF point. The SVG gets resolution 96, a viewBox equal to the page, and a title. The PDF gets resolution 72, a page size in points, zero margins, and a creator string. Output goes into a QBuffer so the callers can write the bytes atomically themselves.

Other code needs to follow. The header needs TVectorFormat and RenderDiagramVector. The view's context menu needs SVG and PDF entries; they should be disabled while the analysis fails, because the view then shows a stale drawing. The file dialog should filter by extension. The CLI should choose the format from the extension. A benchmark should time each format on the English example. Tests should cover several things: both formats return non-empty bytes with the right header; the SVG viewBox width equals UsedWidth, not the requested width; the output holds no embedded image; an empty or undrawable project gives empty bytes; and a zero-size request gives empty bytes.